Every interpolant, ExternalInterpolant included, carries two near-identical `interpolate` bodies: one for scalar parents writing floats and one for vector parents writing triplets. They also repeat the parent-count check and a hand-written `clone`. The copies already differ in small ways, such as how each caches parent arrays, and any fix has to be made twice. I want each interpolant to have one interpolation path that serves both value kinds, along with the shared checks and cloning. Observable behaviour must stay the same: error text, undefined results, one array lookup per parent, and the quality rank on clones.

ExternalInterpolant has two `interpolate` overloads today. Both check that the parent count matches `m_domains` through a local `checkParentCount`, which throws under "ExternalInterpolant" with the message about input Variables and parent domains. Both resize the target to `m_counts.size()` and walk the packed `m_data` node records. For each target vertex they find the parent with `parentOf`, which returns null for a negative domain, one past the end of the list or beyond, or a null entry. They fetch that parent's vertex array at most once per domain and write `renormalisedSum` or an undefined value.

The two overloads differ only in value type. The scalar one wraps the target in a `FloatWriter`, caches `FloatReader`s in `unique_ptr`s, and writes `ZEV_UNDEF`. The vector one caches raw pointers to `TripletZEVVector` and writes a `Triplet` of three `ZEV_UNDEF`s. `clone` is written out only to reset `m_qualityRank` to `ExternalRank` on the copy. The same shape is repeated in HybridInterpolant, GeneralInterpolant and EdgeInterpolant, so I am doing this as one consistent refactor across all of them.

My plan is a single member template, `interpolateValues`, keyed on the parent type. A small traits type, `detail::ValueKind<Parent>`, supplies the reader type, how to read a parent's vertices, and the undefined value. `detail::writerOf` gives the right writer for either target type. `renormalisedSum` becomes parameterised on the kind. The per-domain cache becomes `std::optional<Kind::Reader>` filled with `emplace`, which removes both the heap allocation and the pointer special case.

I considered keeping the two overloads and only pulling the loop body into a helper. That still leaves two entry points, two clones and two count checks per class, in four classes. A CRTP base, `TypedInterpolant<Derived, Rank>`, can instead own the virtual `interpolate` overloads that forward to `interpolateValues`, own `clone` with the rank baked in, and own the constructor that records the domain and rank, as General and Edge now do. The parent-count check moves to a shared `detail::checkParentCount` that takes the class name and message, so the thrown text stays the same.

There are some edge cases I must keep intact. An undefined vertex must not trigger a read of any parent array. The cache index is `static_cast<std::size_t>(domain)` and is only used after `parentOf` succeeds, so negative or out-of-range domains never index it. `strictUndefined()` is read once per call as before. The vector reader has to stay a cheap view onto the parent's `TripletZEVVector` rather than a copy; I will need to confirm that in `ValueKind`.

Several other pieces have to change with this. The `TypedInterpolant` member definitions live in `TypedInterpolantImpl.h`, so this file needs an explicit instantiation for `ExternalInterpolant` with `Interpolant::ExternalRank`, or the virtuals will not link. The header has to derive from the base and declare the template. The `<memory>` include gives way to `<optional>`. I also need to check that the base `clone` gives the rank each class expects. The old External clone set `ExternalRank`, but General's set `NoRank`, so the base has to reproduce both.

Tests should run scalar and vector parents through ExternalInterpolant and cover:
- out-of-range, negative and null-parent domains, which must give `ZEV_UNDEF` or an all-undefined triplet;
- a parent-count mismatch, which must throw the unchanged message;
- a clone, which must keep the expected rank;
- one parent array lookup per domain, however many vertices use it.